The platform's system MIDI output reads the SoundFont straight from the settings values, so the platform layer depends on settings and can't be built or tested with a chosen SoundFont. The caller should supply the SoundFont, with an empty name meaning the default one.

Today makeSystemMidiDevices takes no arguments and calls settings::SoundFont.get() itself. That ties the platform backend to settings_values.h and hides an input the function really depends on. I want the SoundFont to be a parameter, a const std::string&, passed straight to the SystemMidiDevices constructor. The SDL audio device factory stays as it is. makeSystemMidiOut and the SystemMidiOut constructor get the same parameter, so the string travels from the top down. An empty string keeps meaning the default SoundFont, and the header comment should say so.

The settings read moves into main. I can't pass makeSystemMidiOut to AppServices directly any more, so I wrap it in a lambda. The lambda reads the setting when it is called, which is when the Midi page first needs its output. If I read the setting once up front, any change made between startup and that first use would be missed, so I keep the read late. The include of settings_values.h moves to main.

A test should build the devices with a given path and with an empty string. It should check that the path reaches the synth, and that the empty string gives the default.